In the steam, liquid and gas input sheets, clicking into a box should run the checks of the earlier boxes in order. It should stop at the first refusal and leave the focus there. Today each sheet does this with its own hand-written branches, so the three sheets drift apart. They also keep writing a return code and a list text into the shared program state that nothing needs any more. I want all three sheets to behave the same way when a box is clicked, with no behaviour lost. The leftover state writes should go.

On the steam sheet, `etapes(jusqua)` builds six steps and hands them to `derouler`. The steps are the set-pressure check, its conversion, the relieving-temperature check, the saturation lookup (only when `naturefluide` is `vapeur_saturee`), the design-temperature check, and the flow check (only when the flow box is visible). `clic_champ` first clears the section, shows it and hides OK. It then branches on the clicked box and picks how many steps to run. The set pressure runs none, the temperature runs four, and the flow runs five. Overpressure, back pressure and bellows run all six. The design temperature is odd: it moves focus, runs two steps, then four if those pass, and moves focus again. The bellows, once the whole chain passes, moves focus to the back-pressure box and calls `confirmer_contrepression(false, false)`.

The liquid and gas sheets carry the same idea in their own shape, so one rule is written three times. Alongside that, a side channel runs through the sheets. `FeuilleEntree::controler` exists only to clear `etat_programme.code_retour` before calling `montrer`. `controle_soufflet` sets the code to "0", the liquid flow check sets "1", and several base paths clear it. The list handlers store `texte_liste`. I believe nothing reads these any more. I still have to search the whole project before dropping them, because a hidden reader would change behaviour quietly.

My plan is to let the base sheet own the click chain, since its order already follows the chain the sheet builds with `chainer`. A sheet then only answers the checks that differ for it. On steam, `controler_clic(Controle)` maps `TarageExige` to `controle_tarage`, `Saturation` to `saturation`, and `Debit` to `controle_debit`. Everything else falls back to `FeuilleEntree::controler_clic`. The bellows follow-up becomes `apres_clic(Rang)`, which acts only for `Rang::Soufflet`. I could keep a per-sheet `etapes` and just tidy it. That would still leave three lists of the same order that must be kept in step by hand, which is the very drift I want gone. Work that is truly local, such as hiding the liquid or gas list when its name box is clicked, goes on the chain line as a click action.

Every `controler` call becomes `montrer`, `controler` leaves the base, and the code writes go with it. `lier_saisies` loses its boolean. The steam sheet passed `true` and gas passed `false`, so I need to check that whatever that flag chose is now derived inside, or truly does not matter. Otherwise gas changes without anyone noticing.

Several edge cases decide whether behaviour is kept. The new `Saturation` answer calls `saturation()` with no test of the fluid nature. The base must ask for it only for saturated steam, as the old step did. Likewise `Debit` no longer looks at `saisie_debit_visible()`, so the base must skip it when the flow box is hidden. The bellows follow-up used to happen only after all six steps passed. I must confirm the base calls `apres_clic` only on success. The design-temperature focus dance and the clearing of the section and OK button on every click must also survive the move.

Tests should click each box on the steam sheet with one earlier field invalid at a time. Each time they should assert that the checks stop at that field and the focus lands there. They should cover saturated and superheated steam, a visible and a hidden flow box, and the bellows click re-asking the back pressure. The same walk on the liquid and gas sheets should show their lists hidden on a name click.